When an address file is imported, a CSV row that fills only columns the importer doesn't use (for example, an e-mail column) or a vCard with no name or address is dropped without any word. A vCard that has a name but no ADR is stored with no sign that its postal address is missing. Users should be told about every skipped record and every card without a postal address. Rows whose fields are all blank should still pass without comment, since they are not records at all.

At present read_csv_addresses and read_vcard_addresses push an ImportedAddress only when its lines are non-empty. So a row like ",al@example.com," or a card holding only EMAIL never reaches merge_addresses, and nothing reports it. A card with FN and ORG but no ADR does get stored, but card_address gives no sign that ADR was missing. I want the readers to keep every row or card in file order, even one that produces no lines, so that merge can name it. Fully blank CSV rows should still be left out. That needs a look in the row loop, because the blank-row skip probably happens before the push. I also add a no_postal_address flag, set in card_address when no ADR is found. The "no addresses" failure can no longer test for an empty vector. It has to ask whether any entry holds lines, which holds_lines does.

In merge_addresses, after empty lines are erased, an empty record gets "no name or address (skipped)" and a card without ADR gets "no postal address". Both go through the existing "line N"/"card N" report path. The test should pin down several things: a CSV row of unknown columns only is reported as line 3, a ",," row gives no report, a bare EMAIL card is reported as skipped, a card without ADR gets "no postal address", the stored records stay exact, and the added count is 2.